Reading processes leans on hidden state that lives for the whole run: the clock tick rate and the boot time are cached in file-level variables once first asked, and the file texts they are parsed from come through a buffer shared by every caller. This keeps two process readers (a one-shot run and a session, or two tests) from standing apart. Whatever one reader learned, or failed to learn, about the boot time, the next one inherits, and nothing can start fresh. These facts should be kept by whoever reads processes, asked once per owner, with unchanged results.

Today clock_ticks_per_second keeps the sysconf(_SC_CLK_TCK) answer in an anonymous-namespace variable, using 0 to mean "not yet asked" and falling back to 100 when sysconf gives nothing positive. boot_time_seconds has a boot_time_read flag and an optional value. It reads /proc/stat through the free read_file_at, parses it, and turns to boot_time_from_clocks when /proc/stat is missing or cannot be parsed, as on a /proc mounted with subset=pid. task_creation_units combines the two. All of this is process-wide, and the read goes through the same free function whose shared buffer the rest of the code is moving off in favour of a Reader owned by the Processes of a run or a session.

I could keep the globals and add a reset hook for tests, but then the facts would still not travel with the reader that owns the buffers. A session and a one-shot run would still share them. So I'm moving the three values into members of a ClockFacts object: tick_rate_, boot_time_read_ and boot_time_. ticks_per_second, boot_time_seconds and task_creation_units become its methods, and the last two take a Reader& so that /proc/stat is read into that reader's buffer. boot_time_from_clocks uses no cached state, so it stays a free function. The caching rules stay as they are. The flag is set before the read, so a boot time that neither source yields is remembered as absent and not retried. The tick rate is still fetched lazily with the same fallback.

Every caller of the old free functions has to change too. Creation times are probably computed where status or stat is parsed, so the owner of the reader has to hold a ClockFacts and pass its Reader along. That matches the other signatures that now take a Reader&, such as lend and find_live_thread. The header declarations have to become the class.

Tests should check that a fresh ClockFacts reads /proc/stat once and caches the result, including a cached nullopt. They should check that a missing or unparsable /proc/stat falls through to the clocks, and that two separate objects do not share a boot time. task_creation_units should give the same units as before for a known boot time, start tick count and tick rate.